A firmware upgrade on a bus with several processors can go wrong when the bus changes while the user is choosing. The choice menu reflects the bus from an earlier moment. A processor picked from it can leave, or be swapped for another at the same path, before the transfer starts. The main window can also still be closed, by the window manager or its own close button, while firmware is being written.

The menu should list the processors present at the moment it opens. If the picked processor has left by the start, the upgrade must be refused with "固件更新失败" plus the reason "所选处理器已离开USB总线". If another processor now sits at its path, the reason is "所选路径上已是另一台处理器". In both cases no processor receives any step, and the earlier link is restored. While the transfer runs, every close of the main window is refused with the existing "do not close" message, and the window stays visible and fully opaque.

These guard tests currently select a processor by looking up its path in the global `UpgradePathList` and triggering the menu action at that index. They also use the global `UpgradeRunning` flag both for assertions and for reset in `cleanup`. This couples the tests to a list built at some earlier point. An index into it is only correct if the menu was built from the same list at the same moment, and nothing ties those two together once a processor leaves or arrives. A single integer flag also cannot tell "about to start" apart from "ended", which the plug-in-before-start test needs to know.

The window is getting an upgrade flow object, reached through `Upgrade()` and exposing `CurrentState()`, with states such as `Starting` and `Ended`. The tests switch over to it. `UpgradeRunning` disappears from `cleanup`, and "not running" becomes `CurrentState() == Ended`. The "arrived before the start" check becomes a test for `Starting`. For choosing, I want each menu entry to carry its device path in the action's `data()`, so a new `ChooseFrom` helper triggers the entry whose data matches `processor.DevicePath()`. Matching by identity instead of position is the point: an index would silently pick whatever now sorts into that slot.

For the start-time check I add `aPickNoLongerThereIsRefused` with two rows. In one, the chosen processor unplugs. In the other, a `newcomer` built from the same sim name, and probably therefore at the same path, takes its place. To make the race reproducible I take the progress dialog's child `QTimer` and stretch it to `LinkWaitMs`, as a busy machine would. I then unplug, wait on `deviceRemoved`, optionally plug the newcomer, and restart the timer at 0. The test expects the matching `FailedBecause` message and `Connected(2)`, meaning the earlier link is made again. It also expects state `Ended`, empty loader steps on linked, chosen and newcomer, and zero connections on the newcomer. That last check matters most for the replaced case. The flow must compare more than the path before opening the device, otherwise it would write firmware into the wrong board.

`theChoiceIsListedAsItOpens` pins down that the menu is rebuilt on `aboutToShow`. After pressing Update, I unplug `second`, plug a processor named "aaa" that sorts first, and emit `aboutToShow`. The first entry must then carry the newcomer's path. Picking it must give that device the full "67889" step sequence, and neither linked nor second may hear anything.

The existing close test grows as well. During the transfer it now closes the main window the way the window manager does and also calls `on_btnMenu_Close_clicked`. Together with the progress window's close, that makes three `CloseRefused` messages before `SecondRefused` and `Completed`. The window must stay visible, and its opacity must stay at 1.0. The close path probably fades the window out, so a refusal that starts the fade and stops halfway would otherwise go unnoticed.

Other test files need the same migration off `UpgradeRunning` and `UpgradePathList`, and they have it: they move to `picked` signals and `ListUpgradeChoices`, and one now expects the window to reconnect on its own after the restart. The window and dialog code still needs a careful look. Menu rebuilding, the identity check at start, and close refusal in both the close event and the button handler all have to exist for these tests to pass.